When the app opens another application bundle, it decides which program to start by reading the bundle's Info.plist. A `CFBundleExecutable` of "." or ".." slips past the current check, so the program path points at a folder rather than at the bundle's executable. Launching should always resolve to a file inside the bundle's `Contents/MacOS` folder. That resolution should live in one reusable, tested place.

Today `host.open` in `systemRuntimeHost` works out the program itself. It reads `Contents/Info.plist` under `appURL` and takes `CFBundleExecutable`. If that name is empty or contains a slash, it falls back to `QFileInfo(appURL).completeBaseName()`. It then appends the result to `Contents/MacOS/`. The slash test misses the bare names "." and "..": they leave the path at the `MacOS` folder or its parent. A directory can carry execute permission, so the `isExecutable` check probably does not catch this either. The base-name fallback also depends on how `appURL` is spelled, for example with a trailing slash.

I'll move the lookup into the platform layer beside `appBundleForExecutable` and include `platform/AppInfo.h` here. `open` then only checks and starts the returned program. The new function cleans the bundle path first, and it treats "." and ".." like a name containing a slash. The tests build a temporary `Quillmere.app` and pin four cases. A named executable is used. A missing plist and a missing key both fall back to the bundle's name. A name that walks out of the bundle also falls back.